Several test files each keep their own private copy of a helper that collects debugger output while it lives. One of those copies is a variant that only returns all the text joined together. Tests should share one capture helper so they check debug messages the same way and are easier to maintain.

This test file defines, in its anonymous namespace, a DebugCapture class. It installs a sink through platform::setDebugOutputSink, stores each text under a mutex, clears the sink in its destructor, and offers with(part) to return the texts that contain a substring. Another test file holds an identical copy. The COM table test has a DebugLines variant that joins everything into one string, so its test can only ask whether a phrase appears somewhere.

I am moving the class into a shared DebugCapture.h in the vxtest namespace. Each file then includes that header and drops its local copy. Here a using-declaration keeps the existing uses of DebugCapture unchanged. The COM table test switches to vxtest::DebugCapture and can now count messages: exactly two containing "COM table", and exactly one for each reassignment. A single joined string cannot pin down that count. The shared header has to keep the same with() behaviour and the sink reset on destruction.